When a user agent's reply can't be read as a Tcl list, the messaging agent dialog's load treats it as an empty list, or as part of one, and carries on. An unreadable reply should instead be caught and reported as "could not be read". That way no save goes ahead on a half-parsed agent.

Right now load() passes the reply to CTclList::SplitList along with an output QStringList and then checks only whether that list is empty. It can't tell a reply that fails to parse from one that is empty. A malformed reply might even leave a partial list, and its first element would then go to CUserAgent::Parse. SplitList is changing to return std::optional<QStringList>, with nullopt meaning the reply couldn't be read, so this caller has to move over to the new form in any case. Other callers such as replyBoxNumber and parentOf are moving to the same pattern.

I'll treat a nullopt result the same way as an empty one. The existing "could not be read; nothing can be saved" message covers both cases honestly, so a separate message seems unnecessary. After the check I'll use elements->first() for the parse. A test should feed load() a reply with unbalanced braces and check that it returns false. A second test should confirm that a well-formed reply still fills m_held.